The builder's RMS tests are unreliable. The shared build helper treats a build that is refused before it starts as a test error, when for unreadable media it is the expected outcome. The stopped-build case waits for RMS levels to arrive before stopping, so it depends on timing. The failed-build case never checks that a reason was reported. These tests should pin down the real behaviour without depending on timing.

The Build helper does EXPECT_TRUE on StartBuild and then waits for idle. Media that the builder refuses up front, probably the 4096 bytes of 0x5A, make StartBuild return false, so the helper records a failure before the caller gets to check completed and failures. That is the case the failed-build test exists to cover. I'll wait only if StartBuild succeeds and let the caller judge the outcome from completed, the joined failure reasons and LastBuildPath. Because a refused build now gets past the helper quietly, the failed case also needs to assert that failures is not empty. Otherwise a build that fails with no reason given would pass.

In the stopped-build case, the test polls with qWaitFor until RmsLevels(0) has values. That ties the test to how quickly the reducer emits levels, and it says little about stopping. What matters is that a build really is running when StopBuild is called. So I'll assert that CurrentGraph() is non-null and that BuildState() is bsBuilding, then stop and check that no peak file exists. That keeps the point of the test, that a stopped build writes nothing and leaves an older file alone, without a wait that can time out. The reducer tests and the side-file error text are being adjusted alongside, so these tests should keep asserting outcomes rather than exact message wording.